The form reader takes any byte stream handed to it and reads all of it, however huge it is. A real form design, pictures included, is a few megabytes at most. An oversized stream should be refused up front, with a clear message giving its size and the limit, rather than being read at all.

Right now ReadFormStream skips a UTF-8 BOM and then decodes the whole body, text or binary. Nothing caps the size. A runaway or bogus stream costs as much to read as its length, and every caller pays for it. I'll put a 32 MB limit in the header next to ReadFormStream. The check goes first: a stream strictly larger than the limit gets an error and offset 0 and no roots. I'll put the message text in a separate function so other callers can use the same wording. The size in MB is rounded up, so 32 MB plus one byte shows as 33 MB, not 32.

The dfm command-line path should check the file size before calling readAll. Otherwise the file is still loaded into memory, which defeats the point of the limit. The sheet binder should warn when a read is not Ok, instead of silently building from partial roots. For the test, I'll build a valid stream of exactly the limit and expect it to read fine. Then I'll add one byte and expect a refusal with empty roots, offset 0, and the exact message "窗体设计过大：33 MB，最多 32 MB".